The delete dialog must remove only the record the user actually picked. Another workstation can delete that record between the pick and the confirming close, and a new record with the same identifier and name can take its place. In that case nothing should be deleted, and the status bar should say the entry could not be located. If the record was only renamed, it should still be deleted, since it is still the same row. A typed fault log number is different. It names no row until the close, so the log holding that number at that moment is the one deleted, and that log's customer has its call count lowered.

The delete dialog covers Contact, Contract Level, Customer, Hardware, Operating System, Product and Fault. Each kind except Fault is chosen from a combo list of names. Fault is entered as a log number typed into FaultNumber. The dialog probably works out which row to delete only at the close, going by the name shown in the list or by the identifier that name maps to. That opens a window for another workstation. If it deletes the row and inserts one with the same identifier and name, a lookup by name or identifier finds the newcomer and deletes it, although the user never saw it. If it renames the row, a lookup by name misses the row the user did pick. I still need to read the dialog to see exactly what it resolves, and when.

What I want is that a listed entry remembers the row it was read from, by its row key, together with the identifier read with it. At the close the delete targets that row key and succeeds only while the row still holds that identifier. I prefer this to checking the name again at the close. A name check would wrongly reject a row that was merely renamed, and it would wrongly accept a replacement that happens to share the name. Contract Level is the awkward case. Its code, CONTRACTLEVEL, is both its identifier and its name, so renaming it changes its identity, and the delete should then report it could not be located. The rule already covers this and needs no special case.

A typed fault number is not a pick, so it has no row to remember. Resolving it at the close is the honest reading of what the user typed. The test types "qf10002" in lower case. It then deletes the fault and recreates QF10002 under a different customer, CU0002, before closing. The close should delete that new log and lower CU0002's NO CALLS from 5 to 4, while CU0001 stays at 3. This pins two things: the count follows the log deleted at the close, not the one present when the number was typed, and the typed number is matched regardless of case.

For the listed kinds I will write one table-driven test over all six types, each run under three scenarios: nothing happens elsewhere, the row is replaced, or the row is renamed. Each pass empties the tables and recreates customer CU0001 "ACME", which contacts need as their owner. It then inserts the single row under test; when the identifier and name fields are the same, the name column is dropped so the field is not written twice. A contact also has to pick ACME in ContactCompanyName before its own list fills.

The assertions check the exact status lines written after the close. A successful delete writes "Attempting to remove Existing X" and then "Existing X successfully removed". A failure writes the attempt line, then "Can't delete - NAME - could not locate", then "Failed to delete Existing X". The test also counts the rows left whose identifier is not CU0001, expecting none after a delete and one after a failure. Counting rows this way excludes the ACME customer without treating Customer as a special case.

The edit dialog and the fault windows are getting the same row-key-and-identifier guarantees in their own tests. I should therefore keep the delete dialog's behaviour and wording consistent with those. I also need to confirm the fixture offers a way to read only the status lines written since a given point, and add one if it does not.